Every operation that changes the icon image (opening an icon, undo, shifting, drawing, erasing, importing) has to remember to refresh the enlarged canvas and the half-size preview itself. Views go stale whenever a call is forgotten. Editing the image should be enough to keep every view current.

Right now LoadIconPixels writes the decoded pixels into e.picMini, calls changed(), and then calls RepaintCanvas and RefreshHalfPreview by hand. The comment says this is one repaint instead of 1024 block fills. Each other editing routine except Erase carries the same pair of calls, and Erase instead paints picIkona first and copies back. The views are kept in step by convention, which is fragile. I want the image to announce its own changes, with the views listening. So I open an ImageChange scope on e.picMini tagged ChangeCause::Open around the pixel loop and drop the explicit repaint calls along with the Procedury include.

The scope has to start before any pixel is written, so that the whole load counts as one change. The existing changed() call stays. Tests should check that a full load yields a single notice with cause Open covering the whole image, that nested scopes don't notify early, and that views repaint only what changed.